On a software rasteriser, lit drawing is slow. Every lit pixel pays for the glow light and the normal map, even when the glow light is black or the normal map is flat. Those two terms cost almost half of a lit pixel and add nothing to the picture in those cases. Lit draws should skip that work whenever it cannot change the result, and the image must stay the same.

Right now the lit pass always draws with simpleProgram, so the fragment shader evaluates the glow light and the normal map for every pixel. I want this header to declare a small mask enum, one bit for "glow light black" and one for "normal map flat". Next to it go a lookup that returns the program for a given mask and a teardown that needs the context the copies were built in. The copies come from the same fragment source with defines injected after the #version line. This avoids runtime branches or uniforms, which would still cost per pixel on a software rasteriser.

Edge cases: building is silent, and a copy that fails to compile or link is not used. Mask 0, out-of-range masks and missing copies fall back to simpleProgram. Copies are built only when the source names the macros. The renderer has to pick the mask per record and cache whether each normal texture is flat. Tests should check that every copy links with fragColor at location 0 and is distinct from the full program. They should also check that a lean draw matches the full one on screen.